Approving an evidence case today confirms only that the revision matches and that every stored file still has its recorded digest. Nothing confirms that the reviewer actually saw those files. If a file was missing or damaged when the page was rendered, or the page showed something else, the reviewer can still approve media they never looked at. Approval from the review page should be refused unless the reviewer saw exactly the current file of every item, with the recorded digest. Existing callers that show nothing should keep working as they do now.

Right now `EvidenceCaseStore::approve` runs everything inside `coordinate(writing, …)` and `cases.mutate`. It checks that the case is editable and has a comparison, then re-hashes each item's effective file via `digest(mediaURL(file, caseID), cancellation)` and fails with `mediaChanged` on any mismatch. That proves the disk agrees with the manifest. It says nothing about what the reviewer was shown. The review page only marks files it found intact, so a case with a missing file could still render and be approved.

I'll add an overload that takes a map from file id to digest. It is refused with `staleRevision` unless the map has exactly one entry per item, and each item's effective file id maps to its manifest sha256. Comparing the sizes first and then looking up every item gives "every item, and no other". Duplicate ids can't occur in a map. I'm using `staleRevision` rather than `mediaChanged` because the mismatch means the page is out of date relative to the manifest, the same as a wrong revision. The check goes inside the mutate callback, after the comparison check and before hashing. That way it sees the same manifest snapshot under the write claim, and a stale page doesn't cost a full re-hash. I won't duplicate the body. I'll move it into an anonymous-namespace helper that takes a nullable pointer to the digests, so the old overload passes null and behaves as before. Since the helper is a free function, it has to reach `coordinate`, `writing`, `ClaimedCases`, `mediaURL` and `digest` through the store or qualified names. That probably means those members need to be public, or the header needs adjusting.

The review page must post the digests of the intact files it displayed, and the form handler must parse them and call the new overload. Tests should cover these cases: a full matching set approves; a missing entry, an extra id or a wrong digest is refused with `staleRevision`; and the overload without digests still approves.